Two problems with list boxes and drop-downs. If the user picks a different line or entry while a command is running, the program ignores the pick, but the widget still shows it. The screen then disagrees with the state the running command reads its paths from. A Ctrl+click can also leave a single-selection list with nothing selected.

Picking should take effect only when the program accepts it. Otherwise the widget should go back to what the program holds.

Message boxes also need a Yes/No/Cancel form, where Escape or the close box answers Cancel.

Today the combo box sends a Click on `activated`, and the list sends one on `itemSelectionChanged`, but only if the control reports Click. Neither handler looks at what `Send` returns. `Send` returns whether the event was handled, and it can refuse, probably while a command is running. When it refuses, Qt has already moved the selection. The widget then shows a neighbourhood the program never took, and the running command, which derives its paths from that widget's choice, keeps working on the old one. `ListSelect` writes the selection straight into the widget without keeping any record of it. So nothing remembers what the program last agreed to, and there is nothing to restore.

I am giving each `Control` a `chosen` index: the line or entry the program last saw chosen. Both signals go through one `Picked` handler. It reads the widget's current choice, makes it the new `chosen`, and sends Click. If the send is held back, it restores the previous `chosen` and redraws the widget from it. The redraw code that lives in `ListSelect` today moves into a shared `ShowChoice`. `ListSelect` then only clamps the index to `ListCount`, stores it, and shows it. `ListClear` resets `chosen` to -1. Keeping the accepted state on our side is simpler than trying to veto Qt's selection change before it happens. It also reuses the signal-blocked redraw path we already trust.

The list signal is now always connected, even when the control does not report Click. That keeps `chosen` correct either way, so a later `ListSelect` or redraw starts from the truth. For lists, a selection change that leaves the shown row equal to `chosen` does nothing, which filters out the repeats `itemSelectionChanged` emits. A list whose selection becomes empty while `chosen` is set means Ctrl+click deselected it. In that case I put the row back and send nothing. The combo skips the equality check on purpose. `activated` only fires on a user action, and re-picking the same entry should still reach the program.

The combo becomes a drop-down subclass. I still need to confirm how it treats the mouse wheel over an unfocused box, because a wheel turn must not change the entry behind the program's back.

`MarkDirty` posts a zero-delay flush with a bare lambda. If the window layer is torn down before that flush runs, the lambda touches a dead `this`. Giving the single-shot timer the main window as its context object cancels the call once that window is gone. The main window lives as long as this object.

`ShowMessage` needs the new `MsgButtons::YesNoCancel` and `MsgAnswer::Cancel`. For that case I build the box with Yes, No and Cancel, and set Cancel as the escape button. Without a Cancel button, Qt would map Escape and the close box to No. The mapping back to an answer is: Yes gives Yes; No, or anything from a plain Yes/No box, gives No; anything else gives Cancel. This matches the interface comment: without a Cancel button, a dismissal answers No to a question and OK to a notice.

Tests should cover these cases:
- Pick a different list line or drop-down entry during a command, with status lines yielding at every DoEvents. The widget should snap back, and the command should keep its neighbourhood.
- Turn the wheel over the drop-down.
- Ctrl+click the selected list line; it should stay selected.
- Call `ListSelect` with an out-of-range index; nothing should be selected.
- Dismiss a Yes/No/Cancel box with Escape and with its close box; each should answer Cancel, while a Yes/No box dismissed the same way still answers No.